Refreshing the sound display's waveform is slower than it needs to be. For every rendered sample, up to 3 s at 32 kHz, the code does a 64-bit multiply and divide just to work out which display column the sample falls into. The picture, peak and pitch trace should come out exactly the same, with each sample landing in the same column as now, but the per-sample cost should drop. This file should also follow the project's new formatting conventions, which other editor files are being brought in line with at the same time.

In `SoundDisplay::refresh()` I render the selected pad's hit to a mono buffer and a pitch buffer, reset `columnMin`, `columnMax` and `columnPitch` to `numColumns` entries, and fold every sample into a column. Today the column is computed as `min(i * numColumns / n, numColumns - 1)` in `uint64_t`. That is a 64-bit division on every sample, and a render can be tens of thousands of samples long. The reference render in the tests caps at 96000. Division is the expensive part here. Nothing else in the loop costs much.

The column index only ever grows as `i` grows, so I don't need to recompute it from scratch. I keep a running product `scaled = i * numColumns`, advanced by `numColumns` each step. I also keep a `boundary` that starts at `n` and marks where the next column begins, so it always equals `(column + 1) * n`. Whenever `scaled >= boundary`, I increment `column` and add `n` to `boundary`. This gives exactly `floor(i * numColumns / n)`, so every sample lands in the same column as before, only without the division. I'll add a short comment that says this. I prefer this to a floating-point `i * scale`, because rounding near a column edge could move a sample into the neighbouring column and change the picture.

Edge cases. Because `i < n`, `scaled` stays below `n * numColumns`, so `column` never passes `numColumns - 1` and the old clamp is no longer needed. The boundary test has to be `>=` and not `>`. A sample whose product lands exactly on a multiple of `n` belongs to the next column, matching truncating division. If `n` is smaller than `numColumns`, one sample can jump several columns, which is why the advance is a `while` and not an `if`. The skipped columns keep their reset values, as they do today. When `n` is zero the loop body never runs. The products fit easily in 64 bits.

The rest of my edits are formatting, matching what the other editor sources are getting. Namespace contents are no longer indented and the namespace now ends with a closing comment. The constructor colon moves to the end of the line. The long `infoText()` concatenation and the `pitchToY` expression are joined onto single lines. The `FactoryKits.h` include is sorted first. None of this changes behaviour, and the display tests are being reformatted the same way.

The existing display tests already rebuild the hit with `renderReference`: 32 kHz, velocity 1, the fixed seed and at most 3 s. They should keep passing unchanged. What I want pinned down is exact equality between the new column min, max and pitch and a straightforward division-based binning of that same reference. This should cover a long hit that uses the full length and a very short one where `n` may be smaller than the column count. It should include the first and last samples and a sample sitting exactly on a column boundary. The peak and the painted waveform should not change by a pixel.